Callers that draw or hit-test a multi-path shape (a TPolyPoints with several sub-paths) have no single way to get the bounding rectangle over all of its sub-paths. They must loop themselves and merge per-path bounds by hand. FillPaths already does exactly this, with its own copy of the "empty" start values. I want one public call that returns the bounds over every sub-path, with the same convention as the single-path bounds when there are no points. I also want the merging logic kept in one place so the two cannot drift apart.

Today FloatPointsBounds gives the smallest and largest X and Y of one point array. Per the header, it returns (9999999, 9999999, -9999999, -9999999) when there are no points. FillPaths computes the combined bounds of several paths on its own. It starts from a hand-written copy of those same sentinel numbers, then for each path calls FloatPointsBounds and widens the rectangle with min/max. Nothing public exposes that merge for a TPolyPoints, so any caller needing poly-path bounds would probably write a third copy.

I'll pull the merge into a small file-local helper, AddPathBounds, which grows B to cover one path. FillPaths will use it instead of its inline loop body. The new public PolyPointsBounds in the header uses it over each path in the TPolyPoints. Both start from FloatPointsBounds({}) rather than repeating the literal sentinels, so the empty value is defined in one place. This keeps the old behaviour of FillPaths, which only starts from the empty rectangle and widens it. An empty TPolyPoints, or one whose sub-paths are all empty, then yields the same inverted rectangle that FloatPointsBounds documents. The header comment says "the same over every sub-path" to carry that convention over. FillPaths' overlap test with the clip still rejects that inverted rectangle as before.

A test should check that the bounds for several sub-paths span all of them. It should check that empty sub-paths mixed in do not change the result. And it should check that an empty TPolyPoints returns exactly FloatPointsBounds of no points.